When restoring rewritten files fails, the user sees no clear reason. Two failures need their own translatable messages. In one, a removed copy cannot be put back. In the other, the earlier text of the rewritten files refers to a file that is missing. With these messages the user knows why the restore stopped.

This block in the anonymous namespace registers strings for translation under the "tolvane::TolvaneAppDelegate" context using QT_TRANSLATE_NOOP. It already holds the status texts for the optimization and rollback flow, such as "Keeping rewritten file: " and the cancellation message. The restore path has two distinct ways to fail. A removed copy cannot be put back, or the earlier text points at a file that no longer exists. There is no registered text for either, so the failures can't be reported in a form that translators can reach. I am adding both strings to this table next to the related "Keeping…" messages, using the same context and the NOOP style. I am not inlining tr() calls at the failure site, because the surrounding code keeps its user-facing texts here.

Because QT_TRANSLATE_NOOP only marks the text, the code that looks the text up has to use exactly the same wording and context. Otherwise the lookup falls back to the untranslated string. I still need to check that the restore logic detects these two conditions separately and emits the matching message. The .ts files probably need refreshing too. A test should force each failure and check that the reported message matches the registered text exactly.